In the SchedaPrenotazioneTest case AQuestionMarkInTheAddressCannotStartTheQuery, the EXPECT_TRUE assertion on the mailto prefix runs onto one line that is much longer than the others around it. It should be wrapped to match the file's formatting and line-length style so that it is easier to read and review. The test's behaviour must not change.

The test clicks cmdEmail and takes the first string the fake shell opened. It then checks three things: that the string starts with a quoted mailto whose address has the question mark encoded as %3F and is followed by the subject query; that it holds exactly two '?' characters; and that it contains "Panda?%0D%0A". The startsWith check puts the long QStringLiteral and the streamed mailto.toStdString() diagnostic on one line. That is probably over the column limit the rest of the file keeps to.

I'll move the << mailto.toStdString() part to its own indented continuation line under EXPECT_TRUE. This is the usual way to wrap a gtest message. I won't split the string literal, because keeping the expected prefix whole keeps it easy to search for and compare. The literal, the condition and the failure message all stay exactly the same, so what the test checks does not change and nothing else needs updating.